The SVG overlay writer handles its output file differently from the other output writers. The YAML exports and the correspondence file now take the shared output options, but the overlay still opens an ofstream at the path and writes into it directly. It also does its own PNG encoding with OpenCV's imgcodecs and catches OpenCV exceptions itself. I want the overlay file to obey the same output options as the other outputs, and the frame's PNG to come from the project's shared encoder, so that all outputs behave the same way.

Right now writeSvgOverlayFile opens a std::ofstream at the path with binary and trunc. If that fails it reports "cannot create file". It then streams the SVG straight into the file and checks the stream after close, reporting "cannot write file" if that fails. A failure partway through can therefore leave a truncated SVG behind. This writer also ignores whatever output behaviour the other writers get through vexel::OutputOptions and writeOutputFile. Separately, writeSvgOverlay calls cv::imencode inside a try block, which duplicates encoding logic that pattern/image_encoding.h already offers as pattern::encodePng.

My plan is to build the whole SVG in a std::ostringstream and hand the finished text to vexel::writeOutputFile together with the options. writeSvgOverlayFile gets a trailing OutputOptions parameter that defaults to {}, so existing callers still compile. This mirrors how the YAML and correspondence writers take their options. I prefer it to keeping the ofstream and bolting option handling onto it, because the shared helper should own the file-level policy. Writing directly into the file is the reason a partial overlay can be left on disk, so I drop that. If writeSvgOverlay fails, the error stays in the form "path: why" and nothing is passed to writeOutputFile. The file-level error messages now come from writeOutputFile, so their wording will probably change.

For the encoding step, encodePng returns a std::string, and an empty string means failure. I keep the error message "cannot encode the frame as PNG" but lose the detail from cv::Exception. I'm assuming encodePng handles empty images and exceptions internally, and that still needs a check. base64Encode takes unsigned char data, so I reinterpret_cast the string's data. The imgcodecs and fstream includes go away and sstream comes in. The header needs the output_file include and an updated comment.

Tests should cover several things. The SVG written through the file path should match, byte for byte, what writeSvgOverlay writes to a stream. An empty image should produce an error that names the path, and no file should be created. An unwritable path should produce an error from writeOutputFile. The embedded base64 should decode back to a valid PNG of the frame's size.